Stored names that contain ".." come out wrong. "d/sub/../f" is stored as "d/sub/f", and "a/../b" is stored as "a/b". That differs from the file the user actually pointed at.

A name should be stored in its lexical normal form, so "d/sub/../f" becomes "d/f". Any ".." that climbs above the start is still dropped, so extraction never leaves the destination.

Today SafeStoredName splits the name on NameSeparators and appends every part that is not empty, ".", or "..". A ".." is therefore simply skipped instead of undoing the part before it. "d/.." gives "d" when it should give "", and "d/sub/../f" keeps "sub". The fix is to collect the parts in a vector, pop the last one on "..", and ignore a ".." when the vector is empty. After that, join the parts with "/". The existing rule for a trailing separator stays: it is kept only when the result is non-empty. That yields "d/" for "d/sub/../", and nothing for "d/.." or "..".

The header comment needs updating to describe the normal form. The unit cases for "a/../b", "a\\..\\b" and "d/.." change their expected values. New cases should cover climbing past the start ("d/../../f" gives "f", and "a/b/../../../c/d" gives "c/d"), plus a trailing "/" after a "..". A tool-level test should check that create stores normalized names and that the bytes come from the path as given.